Unpacking a downloaded archive currently trusts it too much. Stored file modes are applied as they are, so entries can come out setuid or world-writable. Nothing limits how much an archive unpacks to, and an entry appears to be held whole in memory. Entries named like the program's own files can overwrite them when the archive is unpacked into the program's directory. Extraction should normalise modes, refuse any archive that unpacks past a fixed total with bounded memory, and refuse to replace the program's own files while leaving the directory untouched. These guarantees need tests.

Right now `ArcTools::extractArchive` probably reads entries through `QZipReader`, which hands back each file's data as one buffer. It also seems to take the mode bits from the archive as they are. The existing tests only cover entries that would land outside the target and input that is no archive. Nothing covers modes, size, memory, or what may be overwritten. I want tests that state these guarantees before I change the extraction.

On modes, I'd rather normalise than copy. Anything executable becomes 0755, and that includes a setuid 04755 entry. Directories, even setgid and world-writable ones, also become 0755. A plain file becomes 0644, and so does an entry that stores no mode at all. The one exception I keep is 0600, because a private key should stay private. The test writes an archive with each of these cases, checks the mode with `lstat` rather than through QFileInfo's permission flags, and checks that exactly five top-level entries appear.

Size and memory need a real limit that the tests can read, so I'll expose the bound on ArcTools and pin it at 256 MiB. Memory can't be measured reliably inside the test process, so I'll build a small extract_probe executable. It unpacks one archive, prints its VmHWM, and exits 10 on success or 11 on refusal. The allowance comes from a baseline run on a tiny archive plus 48 MiB, which avoids hard-coding what Qt itself costs. A genuine 96 MiB entry has to unpack completely within that allowance, which forces streaming inflation, probably straight through zlib.

Three archives must be refused with the target left absent and memory still within the allowance. The first is one entry just over the bound. The second is two 130 MiB entries that only break the bound together, so the limit has to count the running total, not each entry alone. The third has headers that claim 1 MiB but inflate past the bound, so trusting declared sizes isn't enough; the count has to come from the bytes actually written. Each of these archives must stay under 4 MiB on disk. That requires a zip writer that can emit highly compressible data, custom modes and forged sizes, so a shared ZipHelpers module has to be written alongside.

For the program's own files, I considered a blocklist applied wherever the archive lands. But unpacking `ostrel-killswitch.sh` somewhere else is harmless, so the refusal applies only when the target is the program's directory. The test copies the probe into a fresh directory next to fake `ostrel`, `openvpn.ostrel`, `ostrel-killswitch.sh`, `ostrel-dns` and `open_link.sh`. It then tries an archive naming each of these, and the probe itself, alongside an ordinary `v2ray`. Every attempt must exit 11 and leave the directory identical, with the probe compared by hash. Even the harmless `v2ray` must not appear, so the check has to run before anything is written. The same kind of archive aimed at another directory must succeed and keep its contents.

The probe's own location is what defines "the program's directory", which is why the test copies it instead of running it in place. The probe run is given a timeout and killed if it hangs, so a runaway inflation shows up as a failed exit code rather than a stuck test.